Producing the graph and its symbol index now runs through a separate streamed scan path. It has its own tree-scanning and header-writing helpers, and an index writer that first copies every entry into a list of views. I want one plain path: scan into an in-memory graph, then write the index and the graph from it. The files on disk must stay byte-for-byte the same.

Today write_graph_symbol_index picks one Node per id and then builds a vector of SymbolIndexEntry views, one per entry. It drops its pointer list and hands the views to write_symbol_entries, which streams them as a one-line JSON object. That separate entry point exists only so the streamed scan can feed the index from something other than an InfoGraph. Once the CLI goes back to scan() followed by write_graph_symbol_index and write_graph_json, nothing probably needs it. So I fold the writer back in: stream straight from the Node pointers and return entries.size(). The key order stays line_start, line_end, body_hash, confidence, path, so the output must match write_symbol_index byte for byte. The header loses SymbolIndexEntry, write_symbol_entries and their includes.

Alongside this, scan_tree and write_graph_head go away. scan_with inlines the walk, prior setup and commit_file loop, then counts symbols after deduping edges. write_graph_json_with writes the head fields itself and takes file_count from graph.file_count(). The streamed_scan include goes too. Whether the StreamedScan files and any tests of them still exist needs a look. A test should pin that the index and graph files are identical to write_symbol_index and to_json output, including when ids repeat, and that the returned count equals the number of unique ids.